Across the picture codecs and some shared utilities, the code computes byte offsets into pixel rows as int products (3 * x, 4 * x) and then adds them to pointers. It also rounds DPI values to whole numbers by adding 0.5 and casting. Strict compiler warnings flag both patterns: widening after an int multiply, and hand-rolled rounding. They are noisy, and the offset arithmetic could misbehave on very wide images. The JPEG, PNG and BMP code and the other flagged spots should build warning-free with the same output for normal inputs.

In the JPEG decoder, StorePixels finds each pixel's source bytes with in + 4 * x for CMYK and in + 3 * x for the RGB default case. The encoder fills s.row with 3 * x, 3 * x + 1 and 3 * x + 2. In both places the multiply happens in int, and only then does the result meet a pointer or a size_t index. That is the pattern the warnings complain about. It could also overflow for very wide images, even though the buffers are already sized with size_t, as in the resize of s.row to width * 3. I'll cast x to size_t before multiplying. In the encoder I'll compute the offset once into a local and index from it, which avoids repeating the cast three times. The same treatment applies to the BMP decoder's Le16/Le32 and 24-bit reads, its mask offsets, and the palette offset.

For density, RunEncode currently sets X_density and Y_density as static_cast<UINT16>(dpi + 0.5). The guard above it only admits values above 0 and below 65535.5, so std::lround gives the same integer for every input that gets through. It states the intent directly and quiets the float-to-int warning. I'll also include <cmath>. The PNG pHYs computation and the BMP ppm lambda get the same std::lround change. I'm keeping the existing range guards as they are. Two other spots are similar cleanups: the stream buffer constant becomes size_t{64} * 1024, and the median-cut sort casts box.begin and box.end to ptrdiff_t for iterator arithmetic.

Tests should pin down that the output stays the same. Decoding CMYK and RGB JPEGs should match the previous pixels. Round-tripping an image should keep its pixels. A DPI such as 72.5 or 299.6 should land in the density fields exactly as before. The boundary just below 65535.5 should also round into range. Wide-image coverage would be nice, but it probably costs too much memory for a unit test.